Targa files under the other Targa extensions should stop failing when the header has an unknown image type or depth. They should open as one black pixel, the same as the plain Targa reader does. Damaged or cut files should still be reported as invalid images.

Today `decode` takes a `strict` flag. It first parses the header and treats a 15-bit depth as 16. When `isAcceptedHeader` then refuses the header, strict mode calls `invalid("type d'image ou profondeur inconnus")`. Otherwise it reallocates the bitmap to 1 x 1 at 24 bits and fills it with `kBlack`. `decodeTarga` and `decodeTargaInto` pass false. Only `decodeTargaStrict` passes true, and its header comment says it serves the other Targa extensions. I want one behaviour for every Targa reader, so I remove the flag and that entry point rather than keep a mode nobody should pick. Any format-table rows or other callers that use `decodeTargaStrict` probably need to move to `decodeTarga`, and I still need to check for them.

Cut or malformed data is still caught while reading and raises `InvalidImageError`, so the damaged-file tests stay as they are. The refused-header test should check three things. A bitmap passed in at 7 x 7 comes back 1 x 1. Its pixel is `kBlack`. `decodeTarga` also gives width 1. The assertion that expected a throw goes.